The test that opens INI files at paths of every length fails under Wine. Wine creates folders longer than the Windows 247-character limit, so the test's Windows-only expectation that such folders are never made is wrong there. The test should pass on real Windows and on Wine.

Right now the test computes whether the folder should exist up front. It starts from whether openFile is expected to succeed, meaning paths of length 259 or less. On _WIN32 it then requires head.size() + level.size() < 248, because CreateDirectoryA stops there. It asserts fs::is_directory against that value. Under Wine the folder does get made past that bound, so the assertion fails even though ktuINIFileUtils behaves correctly. Wine reports itself as _WIN32, so I can't tell the two apart at compile time.

Instead I'll read what actually exists first. I'll assert it only where the outcome is determined: everywhere off Windows, and below 248 on Windows. At or above 248 on Windows, either result is accepted. The follow-up setTagValue check has to key on the folder really existing and expected == 1, so the a.ini write is only attempted where a folder exists. The test then pins down that short paths always produce folders and that over-long paths never do, except at or above 248 on Windows.